Today a multi-row insert into YDB goes out with one scalar parameter per cell, so large batches make long statements with many declared parameters. The rows should instead go as a single list-of-structs parameter that AS_TABLE can read. Also, a gRPC message that exceeds the size limit is retried as if transient, and it should fail at once.

The wire header declares EncodeValue for single values and TransportFailure, which maps RESOURCE_EXHAUSTED to CLIENT_RESOURCE_EXHAUSTED like any other retriable client status. To send rows as one parameter, I need a wire-level encoder that takes the RowList and fills a Ydb::TypedValue. Its type is List<Struct<...>>, with the members in declared order. Its value holds one item per row, and each item holds one encoded value per member. Since RowList lives in the client header, this header now has to include it. I reuse EncodeType and EncodeValue for each member rather than writing a second layout path. Each row must have exactly as many values as there are members, in the same order; the query builder probably has to guarantee that.

Batching makes oversized requests more likely. A RESOURCE_EXHAUSTED whose message says "larger than max" is as large on every retry, so I wrap it in Final and leave other RESOURCE_EXHAUSTED failures retriable. I update the doc comment to say so. Tests should check the struct member order, the row item layout and Optional members, and that an oversized message is not retried while an ordinary resource exhaustion still is.